The calendar store contract suite declares its helpers, fixture and typed tests in the global namespace, while the matching location contract suite is moving into the project's testing namespace. The calendar suite should live in that namespace too, so that contract test symbols stay out of the global scope and the suites are organized the same way.

Today the calendar_contract helpers, such as save, sit at global scope, along with the CalendarStoreContract fixture template and everything the typed-test macros generate. I want all of it inside orvane::testing, opened after the includes and closed after REGISTER_TYPED_TEST_SUITE_P. That last macro has to be inside the block, because the registration needs to see the suite in the same namespace. The location manager contract suite gets the same wrapping, so the two stay consistent.

The catch is the name testing. Inside orvane::testing, an unqualified testing::Test would resolve to orvane::testing::Test and fail to compile. So the fixture base has to become ::testing::Test. I should also check the rest of the body and the shared contract headers, such as runnable.h with reasonNotToRun, for other unqualified testing:: uses. I also need to check that any INSTANTIATE_TYPED_TEST_SUITE_P elsewhere now refers to the suite through the new namespace. No behaviour changes. The contract tests should build and run exactly as before, skips included.